The SHOW DES viewer, like the other procedures, depends on hidden global state for its result-filing bookkeeping. Whether a procedure has begun filing results, which prompted result names it has noted, and how its closing waits and error reports behave all come from process-wide state. That makes the behaviour hard to follow and hard to test in isolation. Each procedure run should carry its own filing context, with the same user-visible prompts, waits and failure reports as today.

Today `show_des_procedure` hands `show_des_dialog` to `run_show_viewer`. That function runs the dialog under `run_guarded`, reports out-of-memory or a procedure failure, then frees `shown_des`. The name prompt in `show_read_name` goes through `ask_existing_name`. The early exits call `press_enter_to_return`: one when the DES is unreadable and out of memory is flagged, one when `shown_init` is -1. None of these take a context. They probably reach shared filing state, just as `begin_result_filing` and `prompted_results_state` do elsewhere. Those call sites are moving to `filing.begin_result()` and `filing.results_state()`, and the prompt helpers move into a prompts header. So this viewer has to follow the same convention, or it won't compile against the new signatures.

I'll thread a `procedure_filing&` in from `show_des_procedure` down through `run_show_viewer`, `show_des_dialog` and `show_read_name`. Every prompt, wait and report then gets the same object. I could have kept `run_show_viewer` taking a plain `void (*)()` and made the filing a global again, but that defeats the point. Instead the dialog pointer type gains the filing parameter. Because `run_guarded` still wants a no-argument callable, I wrap the call in a capturing lambda. I need to check that `run_guarded` accepts a lambda or a `std::function` rather than only a bare function pointer. The new include for the prompts header supplies the changed declarations. Any other viewers sharing `run_show_viewer`, such as a DAT variant, must be updated too.

Behaviour should otherwise stay the same. The texts, the `viewer.exit` path on a cancelled name, and the `out_of_memory_flag` branch are unchanged. A test should drive SHOW DES through each path: cancel at the name, an unreadable file with and without out of memory, and a DAT-only file. It should confirm that the waits and failure reports use the passed filing, and that `shown_des` is freed each time.